The live mirror, which shows the window's pictures on a sign as the show plays, has a test only for the network senders. Nothing checks that a board on a USB serial port gets the same pictures at the same moments. I want a test that runs the window's show against a `serial://` port and checks that the board receives the trace's pictures, within tolerance. It should also check that the port is put into raw mode at 115200 baud and that no bytes are garbled or lost. Otherwise a regression on the serial path would go unnoticed.

The existing mirror test builds a `TForm1`, opens a `LiveMirror` with `SenderTo(...)`, clicks `Button2`, and runs for 4000 ms. It then compares the pictures the receiver saw against `TraceChanges` of `runline-export` run on its own, using `ComparePictures` with a tolerance of 100 and a window of 3800. The serial variant should follow that shape exactly. The only differences should be where the bytes land and how they are read back, so that both tests show the mirror behaves the same whatever the transport.

For the board I use `PtyCapture` from the new test support header. It is a pseudo-terminal in a temporary directory named after the pid, and its path goes into `SenderTo("serial://" + path)`. `SerialDecoder` turns the captured chunks into timed pictures measured from the click. Anything with negative time happened before the press and is dropped. The expected list starts with an empty `TimedPicture`, because the sign is dark before the show begins, just as in the UDP test. `LiveMirror` sits in its own scope so that it is destroyed, closing the port and flushing, before `board.Stop()` collects the bytes.

The test should pin down three things. First, `IsRawAt(115200)`, since the sender must configure the terminal itself and 115200 is the default when the URL gives no baud. Second, `SkippedBytes() == 0`: any resynchronising means a frame was corrupted or split. Third, the picture comparison. The temporary directory has to be removed after the capture stops, and only then are the skipped bytes and the pictures checked. Adding the include of `support/serial_receiver.h` is the only other edit this file needs.